When a metafile picture is damaged, or stops partway because it hits a budget limit such as too many saved states, it is still rendered and handed out as an image. The image control, preview sheet and PNG export then show part of a page as if it were all of it. Such pictures should produce no image, and the caller should learn why, so it can tell the user.

Today Picture::render rejects only an empty picture or a size that is not positive or exceeds 32767. Otherwise it plays the EMF with play_emf_in_rect, copies the stats out, and always returns the image. A metafile whose records end before its end-of-file record, or are fewer than its header counts, still renders whatever came first. So does a play that stops at a budget limit or leaves bitmaps out. I want render to fail in both cases and to report the reason through an optional std::string* why. Optional keeps the existing callers compiling.

Damage can be known before drawing, so I add damage(), which builds "the metafile is damaged: " plus emf_->damage() when the file is not whole. I check it before creating the surface. A short play is known only after playing, so I pass the stats to shortfall() and destroy the surface when it reports anything. I clear why and reset *stats on entry so a caller never sees stale values. The tests should cover exactly 100,000 saved states, which draws blue, and 100,001, which fails with a message about saved states. They should also cover a page cut in half, which fails with the damage prefix. The EMF reader test has to draw through the player directly now, and the callers in the preview and in png export should surface why.